The SMTP session code, and the SMTP client, verification and test-support code around it, is formatted inconsistently. Some lines run well past the column limit the rest of the project follows. Includes are grouped and ordered differently from other files: system headers come after the asio headers instead of in their own block. Enum values and short functions are packed onto single lines. The formatter's output does not match what is checked in. As a result, every later edit drags in unrelated whitespace noise. Bring these sources in line with the project's formatting style without changing any behaviour.

Right now the session source includes asio/connect.hpp and the other asio headers first. Then it lists array and unistd.h among them, and then the tls client context header. The converse signature is aligned under its opening parenthesis and runs far past the column limit. So do the secure-or-plain ternaries in the Write and Read branches, and the "connection closed by the SMTP server" return. Other files have the same problem. Examples are the verification code's trim lambda and race template, the Client state enum crammed onto three lines, one-line bodies for receive and closed, and the long argument vector in the test SMTP server launcher. The cause is simply that the code's layout does not match the formatter's output at the configured width.

I want to run the project's formatter over these files rather than hand-wrap lines. Hand edits would drift again on the next save, and a mechanical pass gives the reviewer one rule to check. That rule puts unistd.h first in its own block, followed by array and the asio headers together, with "tls/client_context.h" staying in its own group. It also breaks long signatures after the opening parenthesis with a four-space continuation. It expands case labels so each return sits on its own line. It puts each enumerator on its own line, keeping the trailing comma. It adjusts the trailing comment alignment in Capabilities.

The main risk is a change that alters meaning. Reordering includes can matter if a header depends on something included earlier. unistd.h and array are self-contained, so moving them is probably harmless, but the build still has to confirm it. Inside the ternaries and the co_await expressions with the || operator, only whitespace and line breaks move. Operators, operands and the timed_out_text handling stay the same. The header declaration of converse has to be reformatted the same way as the definition and keep the default SessionLimits argument. String literals like the base64 alphabet only move to a continuation line and are not split.

No new test is needed, since behaviour does not change. The existing SMTP client and session tests, and the verification tests that use the Python test server, should all pass unchanged. A formatter check in dry-run mode over these files should then report nothing. That pins the layout so it does not regress.